Playlist titles, input device names and system error texts come out garbled when they hold non-ASCII characters. The title written into a saved song file comes from the file name. It is run through the Windows-1252 conversion, so a name like "sträng ł 🎸" is mangled. Text from the system should reach files and widgets unaltered.

Right now writeChordPro treats the title as Windows-1252. It passes it through windows1252ToUtf8 after directiveText. But playlistTitle derives the title from the path, and paths are the system's UTF-8. Any byte above ASCII is therefore double-encoded, and characters like 🎸 or ł can't survive. Converting the other way, to the code page, would lose characters the code page lacks. So the honest fix is to take the title as UTF-8 and write it through directiveText untouched. I'll state in the header that writeChordPro's title is UTF-8 and that playlistTitle returns the path's own bytes.

The same confusion sits at the widget boundary. toQString and fromQString assume Windows-1252, but paths, device names and error texts from the system are UTF-8. The uikit layer needs a separate pair of conversions for system text, and callers such as the tuner's input list and status tooltip need to use them. Tests should pin the following:
- a file named "a sträng ł 🎸.wav" listed verbatim;
- a device "USB-mikrofon (Åsa)";
- a Polish AudioInputError reason shown as the tooltip;
- ideally, a written title containing non-ASCII bytes unchanged.